The serial tests cannot yet model a real situation: another program, such as a terminal program like minicom, merely has the port open, with no lock and no exclusive mode. We need a test helper that makes such a holder under a known name and cleans it up afterwards. Then the tests can check that opening or probing reports the port as busy and that the holder is named.

The test helpers offer pseudo-terminals and FreeForOthers, which checks whether another program could take an exclusive flock. Nothing stands up a separate process that only holds an ordinary descriptor. That is the case the serial code now has to detect and report, by pid and program name. So I am adding a RAII type, HeldElsewhere. It forks a child that names itself "minicom" with PR_SET_NAME, opens the path O_RDWR|O_NOCTTY, and waits in pause(). The destructor SIGKILLs and reaps it.

Holding the descriptor in-process would not work, because our own descriptors must not count as another holder. The child therefore closes every inherited descriptor from 3 through 1023 except the pipe end it uses to report back. Otherwise it would keep the caller's ptys and look like a holder of all of them. The parent waits on that pipe until the open has actually happened. If fork fails, the open fails, or the pipe read fails, pid ends up -1 and any child is killed and reaped. Tests should assert pid > 0, then check the busy error, the holder's pid and name, and that nothing reports a holder once the object is gone.